Several Win32 test suites each carry their own copies of the same window helpers: finding a child window by its text, reading window text, and screenshotting a window to PNG. The copies have drifted apart. I want one shared set that every test suite uses, so they stay consistent.

The settings-dialog export test finds controls through `FindChildByText` and reads their captions with `WindowText`. It does this in its `ClickOn` step and when it captures the anti-disturb label and the message box text. Other suites have their own versions. The dialogs testing header has `WindowText` and `FindWindowByText`, which walk `EnumChildWindows`. The engrave plugin fixture has another `WindowText` and a full `Screenshot`, and the picture dialog test has a near-copy of that `Screenshot` plus `WritePng`. I am moving these into controls/tests headers for window text and screenshots. The older headers will pull them in with `using` declarations rather than keep local bodies.

In this file the only work is renaming `FindChildByText` calls to `FindWindowByText`. The behaviour should stay the same: return the first descendant whose text matches, or null, and `ClickOn` still returns false on null. I still need to check whether `FindChildByText` has other callers before I drop it. The existing test should keep passing unchanged and pin down the same caption and message text.